Every source file that converts between radians and degrees defines its own private constant, and they disagree on meaning. In some files `kDeg` means degrees per radian, in others it means radians per degree, and some files use raw `180.0 / M_PI` instead. The solution-file writer keeps its own copies of pi-based constants as well. This makes it easy to multiply by the wrong factor when code moves between files. All of these sites should use one shared set of angle constants with unambiguous names. The written solution file must stay byte-for-byte the same.

Right now the solution-file formatter defines `kTwoPi` and `kDeg` in its anonymous namespace, both built from a hand-typed pi literal. `kDeg` is 180/pi, degrees per radian. It converts Peri, Node and Incl for the degree comments and the mean anomaly from `MeanAnomalyAtEpoch` for the `# M` comment line. Across the project the same name points the other way. The orbit-diagram drawing code uses `kDeg` as pi/180 to turn planet elements given in degrees into radians. That conflict is the real hazard: a reader who knows one meaning will misread the other.

I'm moving these constants into one shared angle-units header with direction-explicit names. The solution file, result files, element text, station stats and orbit view then all include it and use `kDegPerRad` or `kRadPerDeg`. For `kTwoPi`, this file probably still uses it elsewhere and will now take it from the header. I need to check that the header's value is the same. Renaming `kDeg` file by file, without sharing anything, would fix readability but leave duplicate definitions that can drift apart. A shared header fixes both problems.

Because some files keep a local constant, name clashes need care. The orbit view keeps its own `kDeg = kPi / 180` and now takes `kPi` from the header. That only works if the header doesn't also declare `kDeg` in a way that collides or shadows it ambiguously, so I need to confirm what the header exports. In the station stats, `M_PI` becomes a plain `kDegPerRad` multiply. The rounding of `180.0 / M_PI` there may differ slightly from the shared value, but only at the last bit.

The output must not change. The solution file prints the Peri, Node and Incl degrees with `%.10f` inside comments, but the `# M` line uses `%.17g`, so a last-bit difference could show there. Still, a test should format a solution file for a known element block and compare it exactly with the current text. It should cover the Peri/Node/Incl degree comments and the `# M` line, which is written only when e < 1 and a > 0. The other formatters deserve the same check, especially the minor-planet line and the comet line.